Building the live-record index for a table costs memory for two hash tables even when the caller never asks whether a record's exact bytes are live. Most callers only look records up by their key. Callers that never look up by bytes should pay only for the by-key index. The by-bytes check should still return the same answers when it is used.

Right now LiveRecords::build walks the leaf level and, for every live record, pushes an entry into two vectors. by_record_ is keyed on the hash of the record's bytes and by_key_ on the hash of the full key. It then sorts both. The header comment calls this 32 bytes per live record. Only has_record uses by_record_, so any caller that only needs record_of_key still carries the second vector. My plan is to stop building by_record_ in build and create it on the first has_record call. That call hashes bytes_of(e) for each entry in by_key_, since both vectors hold the same at/length pairs, and then sorts the result. I'll add a small record_hash helper so the lazy build and the lookup cannot disagree on how a record is hashed.

This means has_record can no longer be const, and its header declaration has to change with it. Any caller that holds a const LiveRecords probably needs a look. It also means concurrent calls are no longer safe without outside locking, which the caller should know about. The guard only builds when by_record_ is empty and by_key_ is not, so an empty table never builds and simply returns false. The header comment needs rewording, and I'll move by_record_ below by_key_ with a note saying it is built lazily. A test should check that has_record gives the same answers as before on the first call and on later calls. It should also cover a table with no live records and bytes that match a deleted entry.